The fast setting already runs many blocks side by side in SIMD lanes, but Quality::Default still encodes every colour block one at a time through the scalar path. That makes the default setting, which most users run, much slower than it has to be. I want a batched Default encoder that does the early per-block work across lanes for SSE4.1 and AVX2, with a scalar fallback. Every block must come out bit for bit as encodeColourBlockWith(Isa::Scalar, ..., Default) produces it, so users see no change in output.

Right now chooseColours handles Quality::Default in a single pass. It runs refine when the start has not settled, then tryOtherPlacements with sums, and then clusterSearch along `axis` when best.error is above 30.0f times the texel count. The start, the first endpoint search and the refinement rounds are regular enough to run across lanes. The later steps branch per block and are costly for busy ones, so they should stay scalar. The lane code needs a way to hand over a block partway through and have the rest finish exactly as the plain path would.

To do that I am pulling the tail of the Default case into a template, finishDefault. Both chooseColours and a new entry point, finishDefaultBlock, will call it, so the two paths cannot drift apart. The one thing that differs between them is the principal axis. chooseColours already has `axis` computed, so it passes a lambda that returns it. The resumed path does not have it, and computing it for every block would waste work, because only blocks with best.error above the 30-per-texel threshold ever use it. So I pass the axis as a callable, and finishDefaultBlock's lambda calls principalAxis(s, t, sums) only when the cluster search actually runs. A plain bool or an eagerly computed axis would be simpler, but it would either duplicate the threshold test or pay for work that is usually thrown away.

finishDefaultBlock rebuilds the state from DefaultStart. It gathers the whole block with s.gatherWhole. It copies sum and products into ChannelSums, copies the endpoint fields into best.e.f, and copies the indices and the error. It then calls finishDefault, zeroes out8, and calls writeColourBlock. This only holds if the lanes produce sums bit for bit equal to channelSums, and a float error equal to the scalar one. Otherwise the threshold or the placement comparisons could go a different way. Whole blocks only: partial blocks with a validMask probably stay on encodeColourBlockWith, and single-colour blocks skip this path, as the header comment says. I still need to check that DefaultStart's field layout matches what Candidate expects.

defaultBlocksLanes and the per-ISA wrappers live elsewhere. The test should encode many blocks through defaultBlocksFor for each ISA and compare every byte against encodeColourBlockWith(Isa::Scalar, ..., Default). The set should include busy blocks that cross the cluster-search threshold, blocks that settle early, and single-colour blocks.